A screen reader can reach only the data rows and columns a crosstab shows right now. Unlike a list table, a crosstab cannot be paged through in the accessibility tool. Cells just outside the window should still be listed with their outline, marked off screen, so that a reader can move to them and the host can scroll them into view.

Today the accessibility controller treats an empty rectangle from GetScreenRectForPickID as "off screen" and gives such a cell no outline. I want the rectangle to keep the cell's would-be position even when it is scrolled away, so visibility has to be decided another way. I am adding IsPickOnScreen to the crosstab. Data cells and measure headers defer to IsCellOnScreen. A row header is on screen while any data row in the span from first to first plus extent minus one overlaps the visible row range. A column header works the same way against the visible columns, with an extent of zero counted as one. Anything else, such as axis-label headers, counts as always shown. An empty rectangle or a missing cell still means not on screen, and so does an r0 or c0 below zero, which means nothing is visible.

The controller then sets onScreen from the new call and builds points whenever the rectangle is non-empty. When off-screen nodes are included, it also collects one extra row and column on each side of the window. The tool's page step now calls the crosstab renderer's page with DOWN or UP. Tests should check that a tall crosstab lists an off-screen row whose outline lies below the box, and that paging turns and eventually reports reaching the end.